The rule for choosing a hardware adapter lives inline in the D3D12 adapter chooser: use the requested index, and fall back to adapter 0 only when that index does not exist. The rule should be defined in one place so other callers can reuse it without behaviour drift. Adapter selection must behave exactly as it does today.

Today `ChooseAdapter` goes to WARP when `forceSoftwareDevice` is set and returns index 0 if WARP is found. Otherwise it probes `adapterIndex` and returns it if the probe says Found. If the probe says NotFound, the index is not 0, and probing 0 says Found, it returns 0. Any other case gives `std::nullopt`. A Failed probe never leads to the fallback. I want to move the hardware half into a shared helper that takes the enumerator and the index and returns an optional index. `ChooseAdapter` then only wraps that index in `AdapterPick`. I'm also giving the result enum and the enumerator callback type names that aren't tied to D3D12 wording, so a shared helper can use them. The enumerator type is probably an alias for the same `std::function` signature.

The helper has to keep the exact probe sequence. Requested index 0 gives one call. A Failed first probe gives no retry. NotFound on a nonzero index gives exactly one probe of 0. The parameterised test records every call in `calls`, so it should pin those sequences along with the returned pick. The `classify` lambda in `Initialize` and the test's lambdas need the renamed enum values.